The web build of the worksheet and its traffic-count conversion window does not behave like the desktop window. Leaving a worksheet number field in the browser never says that a value was clamped, which the desktop status line does. The conversion's count boxes are checked against a different range depending on whether they are left or applied. The browser also has to hard-code the conversion rows, hints, allowed keys and patterns itself. The web side should follow exactly the same rules as the desktop, from one shared definition, so the two cannot drift apart.

Today the web layer keeps its own copy of the conversion rules. `OmrekenBereik` takes an integer `soort`: 0 for the distribution, where box 0 is a whole daily count up to 999999 and the rest are percentages up to 100; 1 for the counts, 0 to 999999 with "#0.00"; and 2, which only `WebToepassen` uses, for -99999 to 99999 with "##0.00". So leaving a count box through `WebValideerOmreken(1, …)` accepts values that "Toepassen" then rejects, and refuses negative values that "Toepassen" accepts. The desktop window has a private `Bereik` helper that uses `kToepasBereik` for every count box, which is a third copy of the same idea.

I want one source. I will move the range and the allowed keys per box into the calculation code as `VakBereik(verdeling, vak)` and `VakTekens(verdeling, vak)`, and have both front ends call them. The web's `ValideerOmreken` helper then takes a bool instead of the three-way `soort`. For the web this means count boxes are checked against `kToepasBereik` both when leaving and when applying. That is the point of the change, and a test should pin it: a count above 99999 is no longer taken as typed, and a negative count now passes. Any nonzero `soort` now means the counts. Only 0 and 1 are documented, so that seems acceptable. `VakBereik` does no range check on `vak`, so an out-of-range distribution box simply gets the percentage range.

Producing the counts and the hourly texts is also duplicated. `WebOmreken` loops over periods and `kVerdeelRijen` and formats with `Getal(..., "#0.00")`, while the desktop loops the same way with `Tekst`. `UurTekstenUitEtmaal` does it a third time. I will factor this into `AantalTeksten(v, decimaal)`, which formats with `kAantalPatroon` and the given decimal character, and the web passes `T().decimaal`. The current `Getal` call probably ignores the user's decimal character, so the boxes could show a point where validation expects a comma. `WebToepassen` will use `UurTekst` instead of `Getal(Uurintensiteit(LeesGetal(...)))`, and its row order becomes the shared `kToepasVolgorde`. Dereferencing `UurTekst`'s optional is fine because the text has just passed validation against the same `kToepasBereik` with the same decimal character.

On the worksheet side, `WebValideer` builds a `Validatie` itself and drops the clamp information, while the desktop `VeldFilter::ControleerVeld` emits `BegrensdMelding` when `grens` is set. I will add `VerlaatVeld(k, tekst, decimaal)` next to `BegrensdMelding`, returning the validation plus the clamp message. The web adds that message as "begrensd" and the desktop filter calls the same function. If `k` is out of range or the field is not a number, it returns the text as typed with an empty message. Because `Validatie` carries `grens`, that literal needs four members.

To remove the browser's hard-coding, `WebTabel` will also emit an "omreken" object. It holds the distribution and count rows with their captions and hints, and for each box its allowed keys and pattern: 16 distribution boxes and `3 * kAantalRijen` count boxes. This goes in before the outer object closes. A small `SchrijfValidatie` helper removes the two repeated geldig/tekst/toolTip chains.

Tests should cover several things. `WebValideerOmreken` for counts should apply the ±99999 range. `WebValideer` should return a non-empty "begrensd" for an out-of-range number and an empty one for names and remark lines. `WebOmreken` texts should use the decimal character of `T()`. `WebTabel` should list the expected number of boxes, with `VakTekens` allowing ",." only on distribution boxes after box 0. `UurTekstenUitEtmaal` should still give the same results now that it goes through `AantalTeksten` with '.'.